Playback state lives in a flag that the transport sets and clears by hand. It can disagree with whether the sequencer is really playing, now that the sequencer always runs (on a device or on the clock). Undo and Redo should be blocked and greyed exactly while the sequencer plays, so the song cannot change under it.

Right now ShowHistoryState enables Undo1, UndoBtn and Redo1 only when Playing is false and the document can step. Undo1Click and Redo1Click return early while Playing is set. Playing is a plain member that PlayFrom sets to true and StopBtnClick sets to false. The transport is changing: the sequencer now always exists, on the device or on a null output paced by the clock. The question "is it playing" therefore belongs to the sequencer. I am turning Playing into a const method that asks sequencer_, and it returns false when there is no sequencer yet. The transport will stop assigning the flag.

Here I only need to call Playing() in place of reading the member. The logic stays the same. Every other reader of the old flag also has to switch, including the undo-window and server-playback tests. A test should check that after Play, Playing() is true, nothing is offered for undo, and Ctrl+Z and Ctrl+Y do nothing.